The analysis workbook tests only run on Linux today. They make their scratch folder with mkdtemp under /tmp. They check the written .xlsx by writing a Python script beside it and running it through python3 with popen, using shell quoting. That does not work on Windows, and it ties the test run to Python being installed. The tests should build and pass on Windows as well. They should still check that every number in the workbook comes from its double, and that the samples' sheet keeps every sample under a negative harmonic count.

These tests reach outside the process in two ways. Folder() calls ::mkdtemp on a /tmp pattern. RunPython writes one of two inline Python programs next to the workbook, then reads the output of "python3 '<script>' '<path>'" line by line through popen. The first program, Values, prints every <v> text of each worksheet in name order. The second, Grid, prints a "#" line before each sheet and then one line per row, with cells tab-separated at the columns their references give. None of this builds or runs on Windows. Other test files in the project are also moving off mkdtemp, so it makes sense to share the fix.

I'll take the temporary folder from a shared test-support helper, NewTemporaryFolder. Folder() here turns into a single call with the "analysis_workbook" prefix. Other test files are probably moving to the same helper. The Python reading of the zip becomes two C++ helpers in a separate support header: SheetValues for what Values did and SheetGrid for what Grid did. They have to keep the output shape exactly, because keepsEverySampleUnderANegativeHarmonicCount looks up the second "#" line and reads the samples' header and rows after it. I could have kept the script and only fixed the quoting for Windows. That would still need a Python interpreter on the build machine and a shell to run it, so reading the zip in-process is the better choice.

That leaves writesEveryNumberAsTheShortestTextOfItsDouble. It compares the written texts, sorted, against Shortest() of every number and index cell. It also expects a few particular strings to appear, among them "0.7999999999999999" and the negated forms. On Windows the library uses its own built-in digit writer. That writer gives up to 17 digits that read back to the same double, but not always the nearest such text: it can write 0.30000000000000007 where 0.30000000000000004 would be nearest. It also drops the sign of a negative zero. An exact text comparison cannot hold there, and the checks for specific strings cannot either.

So on _WIN32 the test parses every text, written and expected alike, with std::from_chars into a double that starts as quiet NaN. It folds any zero to positive zero, takes the bits with std::bit_cast, sorts them, and compares the two vectors. This keeps the property that really matters: each number in the workbook reads back to exactly its own double. Comparing bits rather than doubles with == keeps the check exact, and folding zeros before the cast stops -0 from breaking the match. The sort makes cell order irrelevant, just as sorting the strings did before. The existing string comparison and the specific-string checks stay as the #else branch, so Linux still tests the shortest-text promise in full.

This needs <bit> for bit_cast. std::numeric_limits also needs <limits>, which I should make sure is included. <charconv> and <cstdint> are already available or need checking. The remove_all of the folder at the end stays where it is, outside both branches.

I'll confirm that the Linux tests still pass with the new readers, since that shows SheetValues and SheetGrid reproduce what the scripts printed. On Windows the test should fail if any number's text reads back to a different double. It should not fail only because the text is longer than the shortest form or because the zero is unsigned.